The window tests do not catch it if the program's start-up stops setting its intended application style. Qt's offscreen platform already starts in Fusion, so the tests pass either way. I want the tests to begin from a different desktop style, so that start-up has to replace it for them to pass.

The test main macro stands in for QTEST_MAIN. It calls window::startUp(argc, argv) before any test window exists, so the windows are built on whatever start-up configured. One of those settings is probably the application style, and probably Fusion. Under the offscreen platform Qt already starts in Fusion, so a test asserting on the style or on style-dependent layout passes whether or not start-up sets it. The tests cannot tell "start-up chose Fusion" from "the platform happened to give Fusion."

I'll set the style to "Windows" through QStyleFactory before calling startUp. That mimics a desktop whose native style is something else, which start-up then has to override. Calling QApplication::setStyle before the QApplication exists is allowed; Qt stores the style and applies it when the application is constructed. I'm picking "Windows" because QStyleFactory normally builds it on every platform. A test should check that the active style after start-up is the one start-up intends and not "Windows".